Looking up a name through the folder-name cache checks the folder more often than it needs to. Every look-up checks it twice, even when the cached names are still good. Callers that have just checked the folder themselves pay for it again. Repeated look-ups should cost less and stay just as correct.

Today `FindNameCached` always calls `StampOf(hostDir)` before taking the lock. It calls it again after the cache step to see whether the folder changed while it was read. That second check runs even on a cache hit, where nothing was read, so a hit costs two stats of the folder. Callers such as the missing-name path already hold a `struct stat` for the folder, and they cause a third. I want the stamp built from a `stat` the caller already has. I also want the after-read check to run only in the branch that really calls `cache.Read`.

I would rather split `StampOf` into an overload that turns a `struct stat` into a `DirectoryStamp` than have `FindNameCached` take a raw `stat`. That way the path version and callers fill the fields the same way. `FindNameCached` gains an optional `current` stamp that defaults to none, so existing callers are unchanged. A caller's stat must describe the directory itself. The path version follows links and rejects anything that is not a directory, and callers should probably keep to that too. If a caller passes a stamp that is already stale and a re-read happens, the after-read check compares a fresh stat against it and clears the cached stamp. The next look-up then reads again. Tests should pin three things. A hit with a matching stamp returns the names without a re-read. A changed folder forces a re-read. A stamp built from a caller's `stat` matches the one from the path.